The fake socket that the stream tests use cannot tell a test how many sends it received. The queued-sender test therefore cannot check that a poll stops right after a partial send, or that an empty queue makes no send at all. Tests need a way to count the send calls.

Right now the fake socket's Send pops one entry from sendLimits per call, and that entry is either the number of bytes it takes or kSocketWouldBlock. When the deque is empty, a send takes all n bytes. The test can see the bytes in sent, but not how many calls produced them. An extra call after a partial take only shows up when it happens to move bytes. A call that hit a would-block entry, or a call made with an empty queue, leaves no trace at all. I'm adding a sendCalls counter to the Socket struct and incrementing it at the top of Send, before the limits are checked, so every call is counted whatever it returns. I'm also documenting the fallback: once the row of limits is used up, a send takes everything.

With that, the queued-sender test can become table-driven. Each poll gets its own row of takes. The test asserts that the number of calls equals the row's length, then checks the bytes sent, the offset and the pending count. A call beyond the row would take everything and show up in sent. Rows to cover: a partial take, a would-block, resuming at the offset, several messages in one poll ending partway into the last, and an empty queue that makes no call.